Base-point multiplication builds its tables of multiples of G lazily, on the first call that needs them for a curve. Nothing checks what happens when several threads make their first d * G on a curve at the same moment. Each of them should still get the same point OpenSSL computes, for secp192k1, secp224k1 and secp384r1, and the tsan preset should report no data race. I want a test for this. It has to run before anything else in the file has touched the tables, because otherwise the first-use path is never exercised.

Today kCurves, the list of the three supported curves, is defined partway down the test file, after the field tests. Other tests use it for OpenSSL comparisons. The tables behind MultiplyBase get built by whichever call needs them first. So any earlier test that multiplies by G leaves them already built, and a later concurrency test would only be reading a finished table. To hit the lazy build at all, the new test has to come first in the file. Tests in one file probably run in the order they are defined, but that is worth confirming. Because the test needs kCurves, I move that constant up to the top of the anonymous namespace and drop its old definition, so nothing is defined twice.

For each curve, the test starts four threads. Each thread bumps an atomic counter and then spins, yielding, until all four have arrived. That way the MultiplyBase calls overlap as much as they can. A plain launch would likely let the first thread finish building the table before the others start. Every thread gets its own output buffer, 2l+1 bytes with a leading 4, so the result compares directly with OpenSSL's uncompressed encoding. If MultiplyBase fails, the thread clears its buffer, which makes the failure show up as a mismatch rather than a crash.

The scalar is two 64-bit limbs, low limb first. The expected value comes from PublicOf, given the same 16 bytes in big-endian order, so the two have to agree byte for byte. I should check that PublicOf is declared before this point, and that the limb-order convention matches MultiplyBase. What the test pins down is that every thread's result equals OpenSSL's for each curve. Under the tsan preset, it also pins down that there is no race.